The ticket-printing code calls `imprimirTexto` and `imprimirTextoMedido` with a bare integer for alignment. Every call site passes 0, 1 or 2, and nothing at the call says what the number means. A reader has to go to the text printer to learn which value centres, which is left and which is right. Wrong values slip in unnoticed. I want alignment given by name: left, centre, right. That way each invoice header, DIAN resolution block, tip legend, order-ticket line and footer shows its alignment at a glance, and a mistyped value fails to compile instead of printing wrong.

Today the text helpers take an alignment argument as a plain number, followed by an indent. In this file the invoice header lines and the DIAN block pass 2, which is the centred case. The regime name, the resolution number, the "Del" date and the "Desde … Hasta" range all fall in that group. The tip legend passes 0, which is left. The order-ticket file also passes 1 for its TOTAL line, which is right-aligned. So the mapping is 0 left, 1 right, 2 centre. That order is not obvious, and it is the reason to give the values names.

I want a scoped enumeration `Alineacion` with `Izquierda`, `Derecha` and `Centro`, and the alignment parameter of `imprimirTexto` and `imprimirTextoMedido` changed to that type. A scoped enum does not convert implicitly from an integer. Once the signature changes, every leftover numeric call stops compiling, and the compiler finds them all for me. I considered named integer constants, but they would still accept any stray number, so they do not close the gap.

What matters most is that behaviour does not change. Each 2 becomes `Centro`, each 0 becomes `Izquierda`, and each 1 becomes `Derecha`. The fourth argument, the indent, stays as it is: 0 in most places and 5 for a product name that wraps. The text printer probably has a switch or comparison on the old integer, and that needs to move to the enum values with the same meaning. I need to check that nothing else there does arithmetic on the alignment.

Beyond this file, the order-ticket, document-header, client-data and footer printers all need the same conversion. So does the text test suite, where a `using enum Alineacion;` keeps the calls short. The existing tests should still pass with identical output: blank paragraphs, wrapping to the width, and long words never being split. One check per alignment is worth adding, so that centre and right produce the expected padding and the enum-to-behaviour mapping is locked in.